The player has no way to see or change the daemon's equalizer. Users should be able to switch it on and off and move its preamp and ten band sliders. Changes made by any other client must show up in the player. The player must also show the value the daemon actually keeps when it clamps a setting. Switching the equalizer on for the first time should put it into the effect chain, so that it takes effect. This matters because today people have to leave the player and use another client to do any of this.

The daemon control class speaks to the daemon and serves the player's views. It has nothing yet for the equalizer. The equalizer lives entirely in the daemon's config values: the effect chain in effect.order.N, the switch in equalizer.enabled, and the gains in equalizer.preamp and equalizer.legacy0 to legacy9. So the control needs to read these values, keep them current, and write them back.

I could query the values each time the panel redraws, but that costs a round trip per frame. Instead, the first call will send one list_values and subscribe to the config broadcast. After that, every call answers from what the broadcasts have delivered and sends nothing. This also covers other clients' changes for free. It covers the daemon's clamp too: if someone sets the preamp to 99 while the equalizer is playing, the daemon echoes 20, and the control should show 20, not the number it was given. While unlinked, the values are reported as unknown, not as stale.

Switching on needs care. On a fresh daemon there is no equalizer.enabled key at all until the plugin is in the chain. So the state must track whether a switch exists, separately from whether it is on. If no slot of effect.order names "equalizer", I write it into the first empty slot: slot 0 on a fresh daemon, slot 1 after another effect such as visualization. I report that I did so, because it only plays from the next track on and the UI should say that. If the equalizer is already in the chain, I only set equalizer.enabled to 1. Switching off sets it to 0 when a switch exists, and sends nothing when none does. I never remove the chain entry.

Gains go out without waiting for a reply. Slider 0 maps to the preamp and sliders 1 to 10 to legacy0 to legacy9. The text comes from one validating formatter in the equalizer header, which clamps to the range and prints one decimal. Alongside this, the header needs the declarations. The playlist view must also accept a smaller area while the panel covers its top, and the skin import should keep EQMAIN as it is.

The tests should pin down several things: that the first call sends exactly "broadcast 4" and "list_values", that a later call sends nothing yet sees another client's legacy4 and the clamped preamp echo, the exact set_value text for each switching case along with the returned flag, and the exact gain text for -3.04 and an out-of-range 31 on the last slider.